When discs are copied to a device, the status only says "Copying discs..." with the folder name and "(this can take a while)". A large push can run for a long time with no sign that anything is moving. I want the status to show real transfer progress for the whole disc copy, counted against one total across every disc folder, so the figure never jumps backwards between folders. Failure detection must keep working, so adb's output must read exactly as it does now. A user's own ADB_TRACE setting must also stop leaking into the tool's output.

Today `runPinnedTool` sets `ANDROID_SERIAL` for the child, reads its combined output straight into the caller's buffer until `size - 1` bytes or the deadline, and treats a timed-out read as the limit having passed. `pushDiscFolder` calls `runAdbOn` with a limit from `pushLimitMs(folderBytes(path))` and only sets a status text before the run. Nothing watches the bytes while the child runs, so there is no number to show.

I need a byte count from a running adb. I can get it by turning on adb's own trace with `ADB_TRACE=rwx`. adb then prints its writes to its server into the same output, and the file-data bytes can be summed from those lines. The catch is that those lines land in the buffer that `carriesFailureWords` inspects. So for a measured run, each read goes into a scratch buffer and then through a trace reader, which counts trace lines and copies only adb's ordinary output into the caller's buffer. Where the trace shows no file data, which probably happens for a streamed install that writes its package untraced, I fall back to `childBytesRead`. That is `rchar` from `/proc/<pid>/io` on Linux and `GetProcessIoCounters` on Windows. I prefer the trace because total reads probably include far more than the file's bytes. The fallback only covers runs where the trace gives nothing.

To report while the child is quiet, a measured read waits at most `measureEveryMs`. A timed-out read then triggers a measurement and continues, and the deadline is checked at the top of the loop. That way the limit stays the one real stop. Unmeasured runs also take the `continue` path, but their wait is the whole remaining time, so they still stop at the next deadline check. Because every run now goes through one `runToolWith`, I unset the user's `ADB_TRACE` on unmeasured runs the same way `ANDROID_SERIAL` is handled. Otherwise a stray trace would corrupt device listings and other answers.

Edge cases. A zero `size` must not underflow, so I compute `capacity` as a `size_t` with a guard. A trace line can be split across two reads, so the reader has to carry partial lines, and `endTrace` has to flush what is left when the output closes. The loop still stops once `position` reaches `capacity`. For progress, the per-run figure must never reach the run's total by itself. Only `endTransferRun` after a clean result closes a run. That keeps a run that fails at the end from looking finished.

Elsewhere, `pushDiscs` needs one total before the first push. It walks every disc folder's size through `listFolder`, sharing the folder test with `pushDiscFolder` via a small `isDiscFolder`, and calls `beginTransfer` with that total. Each folder then runs through `runAdbMeasured` with its own byte count. When nothing failed and the total is non-zero, it calls `showTransferDone`. The header needs a forward declaration of `TransferProgress` and a note on what the measured call promises. Each platform layer needs `childBytesRead`.

A test should pin down the trace reader. Feeding the same bytes in arbitrary piece sizes must yield the same kept output as one whole read. `position` must never exceed the capacity, and a read that consumes less than it was given must mean the buffer is full. No `] writex: fd=` text may survive unless the input itself had it. `traceLineFileBytes` should accept any text without failing. The existing fuzz entry point, which already drives the device list and status lines, is a natural place for this.